The frame scaler only accepts RGB565 input, always turns its output a quarter turn counter-clockwise, and runs on a single thread. Callers who need the 2x output upright or turned clockwise, or who work with 32-bit pixels, have no way to get it, and large frames cannot use the other cores. The scaler should also produce upright and clockwise placements and handle 32-bit pixels. It should optionally split the work across threads, with output identical regardless of thread count.

Today the header declares only lq2x_row and lq2x_frame, both on pixel565. lq2x_frame writes a 2h×2w turned image, and the model in the tests has only scale_ccw to match it. I want one entry point per pixel format, with an orientation argument and a thread count, rather than a separate function for every format and turn. The existing lq2x_frame stays and is defined as equal to the 565 call with ccw and one thread. That keeps current callers working and gives the tests an easy equivalence to pin down.

The header comment has to state each placement exactly as source (x, y) maps to the top-left of its 2×2 block and which quarter lands where, because the turned blocks permute tl/tr/bl/br. It also has to note that only upright output is 2·width wide. Pitch requirements change with orientation and pixel size, so those go in the comment too. Threads split the source into bands of rows. Each band still reads rows outside it as neighbours, which is probably why the internal frame_args gains y_begin/y_end beside the full height. Bands write disjoint output, so the result must not depend on the count; 0 means one thread per hardware thread. The dispatch header needs matching _using variants for both formats, and the AVX-512 path needs an 8888 overload. The reference model becomes a template with a general scale(img, turn). Tests should compare every format, orientation and thread count against the model, with padded pitches and two guard colours, to catch any pixel left unwritten or written past its bounds.